The format parsers each keep private helpers under the same generic names, such as Header and readHeader, and these can clash when several parser sources end up in one translation unit. Each parser's internals should stay distinct so the project builds reliably, with ParseVmdk behaving exactly as before.

ParseVmdk's helpers (Header, readHeader, endByMarkers, endByDirectory, kDirectoryAtEnd, kMarkers, kCompressedGrains) sit in an anonymous namespace directly inside mennick. The EML parser has its own Header and readHeader in the same kind of spot. An anonymous namespace only keeps names private to one translation unit. If the sources are ever compiled together, probably through a combined or unity-style build, these names collide. Renaming each helper with a prefix would work, but nesting the anonymous namespace inside a named vmdk namespace fixes the clash without touching any helper body.

ParseVmdk stays in mennick, so I qualify vmdk::Header and the three constants. The calls to readHeader, endByMarkers and endByDirectory still resolve unqualified through argument-dependent lookup, because they take a vmdk::Header. That is not true for EML: its readHeader takes only a Cursor and boundaryOf takes a string, so those calls need explicit eml:: qualification. A test should confirm that VMDK detection results, both end offsets and the "VMDK" label, do not change.